Holding Shift while clicking a panel's Set button is meant to replace the selected step instead of adding one. Today the handler reads the application-wide keyboard state rather than the click itself, so a shifted click is not reliably honoured, and a simulated one in the tests probably is not seen at all. This should work and be tested. The Shift+click run in the flow list, with its drag-and-drop placement, also needs tests.

In connectEditing, each Set button's clicked handler asks QGuiApplication::keyboardModifiers() whether Shift is down, then calls m_replace->run(kind) or Set_Click(kind). That value is global state at the time the slot runs, not the modifiers that came with the click. So a click sent with Qt::ShiftModifier through QTest can fall through to Set_Click. I am making the buttons ArrowButton and asking button->isShiftClick(), so the decision follows the click that fired it. The cast from m_controls.widget(row) to ArrowButton assumes every SetButton row is built as one; that needs checking where the controls are created. The QGuiApplication include is then no longer used.

The tests should pin this down. In panelsSetAndLoadBackTheirSteps, I select row 4, shift-click cmdwait and expect item 4 to read "Wait , 7  // wait:(2)", which is a replace and not an insert. In listFollowsTheFlowView, Shift+clicking row 4 from row 2 should give anchor 2 and selection 4. Then dropPlace, probed a little above and below the middle of rows 0, 3, 6 and 7, should give the exact list of places, with -1 for spots inside or right beside the run. Emitting moveRequested(8) should move the run, and undo should restore the flow before the later checks run.